The check that an S growing array sized within its buffer records the whole buffer as allocated is written twice: once for the plain array and once, almost word for word, for the pointer array in another test file. The two copies already differ, and they can drift further. I want one check that covers both array kinds the same way.

Today the test SGrowingArraySizedWithinTheBufferRecordsTheBuffer runs on KSGrowingArray<int> and compares it with KHGrowingArray<int>. A separate test in another file, SGrowingPtrArraySizedWithinTheBufferRecordsTheBuffer, repeats part of that on KSGrowingPtrArray<Tracked>. It checks usesBuffer, an allocated count of 50, a zero count, and the move to the heap at 51. It does not run the heap-array comparison, where setSize(10) records exactly 10. So the pointer array gets a weaker version of the same check. Any change to the buffer rule means editing two places, and the second one is easy to miss.

I'll turn the body into a function template over the S array type and its matching H array type. One test then calls it for KSGrowingArray/KHGrowingArray and for KSGrowingPtrArray/KHGrowingPtrArray. I'll delete the old pointer-array test from the other file. The pointer array moves from Tracked to int, which is probably fine, since these checks only look at allocation and counts, not element lifetimes. I need to check that KSGrowingPtrArray<int> and KHGrowingPtrArray<int> compile and support setSize, usesBuffer and getAllocated in the same way. With that, the pointer arrays are also held to the exact-size heap check.